The card editor window is hard to use with a screen reader. The label above the card that shows the current card's name is always announced as the fixed words "Card name", never as the name itself. The "Card List", "Front" and "Back" captions are not tied to the controls they label. Buttons and text boxes have no descriptions. The scroll bars, the menu bar and the drop-down File and Edit menus have no names. Every control in the editor should be announced meaningfully, so that blind users can tell what each one is and what it does.

In CardCreate::buildDesign, LTitle gets its text at run time from the card being shown, but it also carries a fixed accessible name, "Card name". An explicit accessible name replaces the label's text, so a screen reader says "Card name" and never the card's actual name. I'll drop that name so the label is announced by its text. I'll move the fixed wording into an accessible description, where it still explains what the label is. Label3, Label2 and Label1 sit beside List, TBack and TFront but have no relation to them. Making each label the buddy of its control lets assistive technology read the caption as the control's name. These captions have no '&', so setting buddies adds no access keys and doesn't change keyboard behaviour.

The other controls need short descriptions. List selects the card shown, TFront and TBack hold the two sides, BNew asks for a name, and BDel removes the selected card. The vertical scroll bars of the two QPlainTextEdits are separate accessible objects with no name, so I'll name them after their editor. That needs the QScrollBar include. In buildMenus, the menu bar and the MFile and MEdit menus get names. A dropped-down QMenu is its own top-level window, and screen readers announce it by its accessible name, which is otherwise empty. The names are the plain "File" and "Edit", without the ampersand. I'll leave object names alone, because tests and other code probably look widgets up by them.

CardReader needs the same treatment so the two windows match. That means descriptions for TCard, BNext, BFlip, CRand, CSFirst and CBack, a name for TCard's scroll bar, and names for the menu bar and MFiler. Its other top-level menus still need a look.

A test should check three things. LTitle's accessible name, read through QAccessible, follows the card name. Each caption's buddy is the intended control. The menus, menu bar and scroll bars report non-empty names. Because accessibility work often comes with larger system text, I'll also add a layout test that runs at scale factors 1 and 2. It should check that captions fit their controls, that no controls overlap, and that everything stays inside the window. That test should also confirm the requested scale factor is actually in effect, so the run at 2 really tests something.